The application layer swallows Tcl failures in several places. Withdrawing the main window at startup, preparing the lazy balloon help, renaming the application and flushing pending or idle events all ignore a failed script, and a failed script run through the printf-style script call prints its own ad-hoc message on standard error. Failures should be reported in one consistent way that names the class involved. The generic application also hard-wires one program's version header. The program should supply its own version numbers, so that the toolkit layer no longer depends on it.

Today `InitializeTcl` runs "wm withdraw ." and `LazyTooltipScript` through `Tcl_EvalEx` and discards the return codes. The `Tcl_ResetResult` that follows then wipes whatever message Tcl left. `SetName` calls `EvaluateWords` for "tk appname" and resets the result without looking at it. `ProcessPendingEvents` and `ProcessIdleTasks` drop the result of "update" and "update idletasks" the same way. So a broken Tk setup shows up later as a confusing symptom, not at the point of failure. `ScriptV` is the one place that does report, but it writes its own "Script error:" line to `std::cerr`, in a format nothing else in the widget layer uses.

The object base class is gaining `EvaluateOrReport` and `ReportScriptError`. These put the class name in front of the heading and hand the interpreter to `vtkTclReportError`. Widgets and menus are moving to the same pair, so the application should use them too and not invent a third style. In `SetName` and the two update methods I call `EvaluateOrReport` with the word lists. This also keeps "update idletasks" as two separate words, not one string to be parsed. In `ScriptV` I replace the `cerr` block with `ReportScriptError("script error")`. I still need to check whether `vtkTclReportError` prints the error info, since that trace would carry the failing script that the old message echoed with "while evaluating". I also need to check whether it clears the interpreter result, because `ScriptV` returns `Tcl_GetStringResult` afterwards and callers may read that string.

`InitializeTcl` runs before any application object exists to report from, so there I call `vtkTclReportError` directly. Each call gets its own heading, one for the withdrawn window and one for the balloon help, and both headings start with "vtkKWApplication:" to match the class-named reports elsewhere. The existing `Tcl_ResetResult` after them stays, so later initialisation starts clean. This needs the `vtkTclUtil.h` include.

The version getters currently return `QUILOR_VERSION_MAJOR` and `QUILOR_VERSION_MINOR`, which ties the reusable application class to one program's header. I drop that include and the two hard-coded definitions from this file. The version then becomes something the program sets: `AppMain` will call `SetMajorVersion` and `SetMinorVersion` right after `SetName` and will include the version header itself. The class header probably needs the storage and setters for this, which I still have to write. Any other caller of the getters needs a look, because until a program sets the numbers they return whatever default the class starts with.

A test should feed a deliberately broken command through `Script` and check two things: the report carries the class-name heading, and the returned string is still usable. Another should set the application's major and minor version and read the same values back. Startup with a working Tk should print no report at all.